Command lines in the host app are trimmed differently from the rest of the editor. Here only spaces and tabs are stripped, while the editor's parsing strips any white space. A line ending in another blank character, such as a carriage return, is probably read wrongly as a command or as an @open/@save path. All input should be trimmed the same way.

Right now this file has its own trimmed helper that strips only L" \t" at both ends. runCommandLine applies it to each input line before the empty check and the cancel check. fileAction applies it to whatever follows the verb to get the path for @open or @save. The editor code already has a trim built on iswspace, but it is private to its unnamed namespace, and the selection code keeps a third copy. These copies drift apart. That is the cause: a character that iswspace treats as blank but that is not a space or tab survives here, ends up in a path, or keeps a blank line from counting as empty.

My plan is to make the editor's iswspace-based version public as hosted::trimmed, which takes and returns a std::wstring_view. I will drop the local copy and call the shared one. I am not widening the local copy to cover more characters, because that would leave two definitions that could diverge again. The result is a view into the source string, so I copy it into a std::wstring at each call site. In fileAction I also view the suffix of text instead of building a temporary substring. The verb is still split with find_first_of(L" \t"), so I leave that split as it is. The <cwctype> include is probably no longer needed here. Tests should check that blank-only lines are skipped, that trailing blanks other than space or tab are stripped, and that "@open   path  " gives exactly "path" while a bare @save still passes an empty argument.